Operators can look at a machine's history in the admin console and wake it by hand, but they have no way to arrange timed wakes from the browser. They want to see, add and remove a machine's recurring wake schedules (chosen weekdays, a time of day, a time zone) on that machine's history page. An add or removal should say plainly whether it worked, and explain why when it did not. It must take the same login and form-token care the other console forms take. Consoles that are set up without schedules should behave exactly as they do today.

Today Route knows a fixed set of paths: the index, rows, login, wake, logout, and history and audit when their ports are set. Anything else gets a 404. Only login, wake and logout take POST. Every other path takes GET or HEAD, and a wrong method gets a 405 with an Allow header. The history page is whatever RenderHistoryPage returns for the machine id in the query. Nothing in the console reaches schedules, even though AdminPorts now carries schedules, addSchedule and removeSchedule callbacks, each of which may be left empty.

I want the two new form targets, /admin/schedule/add and /admin/schedule/remove, to exist only when all three schedule ports are set. Otherwise they should 404 just as they do now. I'll put that test in one small helper, SchedulePath, and use it in three places: the 404 gate, the wantsPost check, and the dispatch to a new ChangeSchedule. Inlining the condition three times would risk the copies drifting. Keeping the paths off when the ports are missing also means an add can never call an empty std::function.

ChangeSchedule follows the pattern the Wake form already uses. It finds the session and refuses with a 403 if there is none. It parses the body only when the content type is a form. It checks the csrf field with SessionStore::CsrfMatches and logs a refusal with the peer escaped. Then it decodes the hex id and rejects a missing or empty id with a 400. For an add, the form sends one "day" field per checked box, so I join them with commas into the "mon,tue" shape the port expects. If no day was picked I set my own error instead of calling the port. The at and zone fields go to the port unchanged, and validating them is the port's job. For a removal I parse "number" with std::from_chars and require the whole string to be consumed. That refuses trailing junk and empty text.

I don't return a page from the POST. I store a flash message on the session ("Not done: …" with the port's error, or a short success note) and send a SeeOther to /admin/history for that machine, with a #schedules anchor. That gives post-redirect-get, so a reload won't repost the form, and the history page shows the result.

On the history page, when ports.schedules is set, I render the schedules section and insert it before the last "</main>" in the page. That avoids changing RenderHistoryPage's signature for a feature that is optional. If the marker isn't found the section is simply left out. The flash is taken with std::exchange so it shows once. RenderSchedulesSection needs the session's csrf to build its forms, so the session struct probably needs a flash field, and that render function has to be written. The Impl struct needs the ChangeSchedule declaration. The store-side schedule methods live elsewhere.

Tests should pin these down. Both schedule paths 404 when any of the three ports is missing. GET on them returns 405 with Allow: POST. A POST without a session, or with a wrong token, gets a 403 and leaves the ports uncalled. An empty id gets a 400. Several day fields are joined with commas, and no days gives the "Pick at least one day." flash without calling the port. A non-numeric or partly numeric number is refused. The redirect target is right, the flash appears on the next history view and is gone on the one after, and the section sits inside main.